The settings fuzz harness reaches the INI file differently from how the settings window will once it stops re-reading the file per key. On start-up it opens and parses the file once for every key it reads. On unload it rewrites the whole file once for every key it stores. The harness should instead read the file once for all keys at start-up and write every key in a single pass at unload. That way the fuzzer covers the access pattern the window actually uses, and each iteration costs less.

Today startUp hands applyStoredSettings a lambda that calls ReadIniValue with IniPath for each key. Every lookup reparses the file. unload loops over settingsToStore and calls WriteIniValue per key, and each call rewrites the file. othersIn also calls ReadIniValue once for each extra key it finds in the hand-written content, up to 24 values. The window is meant to move to one read snapshot and one batched write, so the harness should follow that. If it doesn't, it keeps testing a pattern the window no longer uses and pays for repeated file I/O on every fuzz iteration.

I'll build an IniSnapshot of IniPath once in startUp and take each value from stored.value(Section, key, QString(), IniBufferSize). The existing check that a value fits the buffer stays. unload becomes a single WriteIniValues call with the whole settingsToStore list. Its require message no longer names a key, because there is no per-key result to report. othersIn takes its own snapshot before scanning and keeps the "\x01missing" default and the 1 << 20 size, so missing keys stay distinguishable.

One snapshot per call is correct only if the file doesn't change inside the call. That holds in startUp and othersIn, since nothing writes between taking the snapshot and reading from it. The snapshot lookup has to match ReadIniValue on case-insensitive sections and keys, duplicate keys, and truncation at the buffer size. The batched write has to behave the same as sequential single writes, including keeping other sections and keys intact. The fuzz properties already cover that: a round trip reproduces the texts, and the other values stay unchanged.